There is no way to take back a mistake in the shot list. Inserting, deleting, merging, splitting, re-cutting, refreshing an image or finishing a slicing run changes the shots for good. Users need Undo and Redo for every shot edit, each named in the menu and exact down to the thumbnails. Deleting several selected shots should count as one step, and so should a whole slicing run.

Right now BeginRun only sets up the frame interval and the progress display. EndRun shows the final status, and InsertShot calls CaptureShot directly. None of this records a state to go back to. Most edits can go through a single wrapper, RunEdit, which keeps the shots before the edit and pushes them under the edit's name. I give InsertShot an Insert kind and have its edit return CaptureShot's result, so the wrapper can tell whether anything happened. A slicing run cannot use that wrapper because it spans from BeginRun to EndRun with frames arriving in between. Instead I keep the shots in runBefore_ when the run begins. The `if (!runBefore_)` guard means a second BeginRun during the same run does not overwrite the earlier snapshot. At EndRun I push a Run edit only if the shot count changed. A run only appends shots, so comparing counts is enough, and an empty run leaves the undo stack alone. I then reset runBefore_ in either case.

The test needs to cover each edit, the run included. It should check that UndoName matches, that Undo and Redo restore numbers, frames, captions and thumbnails exactly without seeking the player, and that the modified flag follows the stack.